The data collection can be walked with MoveFirst, MoveNext and MovePrev, but it has no MoveLast. A late-bound call to MoveLast fails with error 438, and the handler-driven print needs it: it counts a source by calling MoveLast, then MoveFirst, then RecordCount. MoveLast should make the last record current and return True, even when the set is at EOF, and clear EOF. On an empty set it should return False and set EOF, as MoveFirst does. Above 32767 records it should raise error 6, matching the set's other positioning calls.

Right now the class exposes MoveFirst, MoveNext and MovePrev as invokables. MoveNext and MovePrev both go through RandomRecordNr with the current number plus or minus one. There is no MoveLast, so a by-name call ends in 438. The existing by-name test even asserts that 438. The print path that counts a source with MoveLast, MoveFirst and RecordCount therefore cannot work against this collection.

The natural fit is for MoveLast to ask RecordCount for the last number and hand it to RandomRecordNr, as the other moves do. That keeps the positioning, the EOF reset and the record lookup in one place. The empty set needs its own branch. RecordCount returns 0 there, and record 0 would probably leave the cursor where it is instead of failing. So I set EOF and return False directly, which mirrors what MoveFirst documents. Because RecordCount is a 16-bit value, a set with more than 32767 records should overflow and give error 6 on the way in. That matches the "Error 6" note already on MoveNext. I want to confirm RecordCount actually raises rather than wraps. I also need to declare MoveLast as Q_INVOKABLE in the header, with a comment, so that late binding finds it.

The tests need to cover several cases. Starting from EOF after walking past the last record, MoveLast should return True, clear EOF and stand on record 3 of 3. A following MoveNext should fail back into EOF, and MoveFirst should still work afterwards. On an empty set it should return False, set EOF and leave no current record. With exactly 32767 records it should succeed, and after one more Save it should raise 6. The by-name test that expects 438 has to be reversed so that it expects MoveLast to succeed and land on record 2.